The inspector's Details text for the selected object has no timeline or keyframe information. It stops at the render status and goes straight to selection counts. Users have to switch to the timeline panel to see the frame, range, fps, focus, transform and camera/light key counts, and the selected key's values. The Details readout should include these.

Right now buildInspectorDetailsText appends the mode and render lines and then jumps to provenance. In between there are only placeholder comments, one of them saying that the timeline, focus, transform keys, camera/light keys, inspector key and its values belong there. The timeline panel already builds these strings with describeTimeline, describeTimelineFocus, describeTransformKeys, describeCameraLightKeys, describeInspectorKey and describeInspectorKeyValues. I'd rather have the timeline panel own one helper that returns the whole block than copy that assembly into the inspector. The inspector then includes the timeline panel header and calls the helper right where the comment sits, which keeps the ordering intact.

The describe functions take a pointer, so I pass the object's address. The block should also include the bridge mode from the timeline settings and the note that applying keys is explicit and undoable. The active-camera details test needs to expect six new lines between "Render status" and "Selection". For a fresh project with no keys, that means Frame 1 / 120, range 1-120, 24.00 fps, Scene focus with bridge Scene3D, zero transform and camera keys, and "no key selected" for both the inspector key line and the values line.